When the database is rebuilt after damage, the old file is kept by copying it before the rebuilt one takes its place. The copy has to read every byte, so a sector that cannot be read is lost or stops the keeping altogether, and a copy of a large file costs time and space. Where the file system allows it, the damaged file should be kept whole without being read. The swap should change everything or nothing, it should never happen while the file is in use or no longer holds what the caller checked, and it should never overwrite an existing name.

Today ReplaceDatabaseFile keeps the damaged file as a copy, and a scope guard, DiscardKeptOnFailure, removes that copy again if the rebuilt file cannot take its place. ReplaceFileIfUnchanged already guards both names and checks the expected header bytes before the rename, but it keeps nothing. I want a sibling that, under the same UseGuard pair and the same header check (skipped when expected is empty), first makes a second hard link from existingName to keptName and then renames fileName over existingName. A link reads no data, and link() fails with EEXIST instead of overwriting, so an existing keptName throws EOSError and leaves everything as it was. If the rename fails afterwards, I unlink keptName so that nothing changes.

Some file systems have no second links. EPERM, ENOTSUP/EOPNOTSUPP, EMLINK and EXDEV return a distinct NoLinks result, and the caller falls back to the copy path it has now. A busy file or a stale header gives InUse, which the database turns into its file-in-use error. So the result needs three values, not a bool. The FileSystem interface, the real backend and FaultyFileSystem each need a ReplaceKeeping that forwards to it.

The test should pin down the following. An open handle on the existing file gives InUse. Stale expected bytes give InUse and create no kept file. An existing kept name throws EEXIST, and all three files keep their contents. After that, a clean run leaves the new contents in place, the old bytes under the kept name, and the fresh name gone.